Scenes and groups currently have no video behaviour. Nothing draws their items, and nothing notices when an item's source changes size. If an image inside a group grows, the item's box stays at the old size, no "item_transform" signal is sent, and the group keeps its old dimensions. A scene with no fixed size also always reports 1920x1080, even when video is running at some other base size.

Scenes should render their items and tick them. An item's box should follow its source's size on the next tick, and a group should grow to match. The fallback size should be the video base size, with 1920x1080 used only when there is no video.

When I register the scene and group types in scene_type_info, I fill in save, load, update, the enumerators and the icon type. There is no video_render and no video_tick. So a scene source draws nothing, and a tick on it does nothing. That fits the symptom: an item's box is never recomputed after its source changes size. The fallback size is also wrong. When scene_get_width and scene_get_height do not return scene->cx and scene->cy, they return the file-level constants default_canvas_cx and default_canvas_cy, which are fixed at 1920 and 1080. They ignore the video base size.

Rendering and ticking involve graphics, so I want them in their own file, vyn-scene-render.cpp. That keeps this file about structure: items, signals, save and load. That file will own the render and tick callbacks and the canvas size. From here I only need to point info.video_render and info.video_tick at it. The width and height fallbacks should ask it for the canvas size instead of keeping constants of their own. If the constants stayed here, there would be two notions of the default size that could drift apart. The header comment keeps the promise that the size is 1920x1080 without video, so tests that run without graphics still get the same number.

The render and tick code must walk a scene's items without holding the scene mutex while it calls into sources. Calling into sources under the lock risks re-entrancy, and those calls can be slow. remove_all_items, save_items and vyn_scene_enum_items already do exactly this walk the same way: copy scene->items under VynSceneLock, addref each item, drop the lock, then iterate. Copying that block a fourth time in another file would be careless. I'll pull it out as vyn_scene_item_refs and declare it in the shared internal header. It returns the items bottom first, each with a new reference, and the three existing callers will use it too. Their behaviour stays the same, because each still releases the references after its loop. The new callers must do the same, and I need to check that the render file releases on every path.

The snapshot matters for edge cases. An item can be removed while tick is walking the list. The reference keeps it alive, and enum_items already skips items for which vyn_sceneitem_removed is true. The tick code should check removal the same way before touching an item's transform. A group is a scene too. When its tick notices a child's new size, the group's own width and height must follow, so the scene above sees the change.

I am also tidying the order functions in the scene-item file. vyn_sceneitem_set_order and vyn_sceneitem_set_order_position repeat the same lookup, erase and insert. That is a separate cleanup and should not change which position an item ends up in.

The test should add an item with a 100x50 source and put it in a group. Then it should update the source to 400x300 and tick the group's source once. After that, the item's box scale should be 400x300, the group source should have emitted "item_transform" at least once, and the group should report 400x300. It should also check that the top scene, with no video, reports a width of 1920, which pins the fallback.